The colour mixer's main window has no host link and no working About box. Captions marked for translation show their raw "LX_" prefixes, for example "LX_Exit". The program cannot take part in textbook sessions started through the host server. Screen readers get no names for the channel displays, the mix or the code. The About button should open an About box. Captions should read plainly when no language file is present. The controls should have spoken names.

Today the window header declares only the channel handlers, the gray toggle and Exit. There is no host-link member and no About window, so translation never runs and the "LX_" markers stay on screen. I'm giving TForm1 a TkdbDemonClient. The client goes away by itself on a quit notice from the host server, so I hold it in a QPointer and not a raw pointer. Otherwise a later parameter change or shutdown could reach a deleted object. The About box is a plain pointer, FrmAbout. The entry creates the About box after this window and owns it, so the form must not delete it, and it must cope with FrmAbout still being null. I'm also declaring SBAboutClick, clidemonParamsChange, FormShow, updateAccessibleNames and a private loadIcons(path).

The builder needs a matching buildHostLink step: auto-translate on, no ITL file creation, no multi-start, and no Torvane server unless a textbook starts the program. Its OnParamsChange should be wrapped in runGuarded. The shared helpers (pixelFont, bind) probably move into a common FormBuilding header.

The tests should point TORVANE_BUS_DIR at a temporary directory and attach an About box to the form. They should check that with no language file the captions read "Exit", "About" and "Gray Scale". They should also check that the label reads "HTML Color Code" and that moving a scrollbar to its current position still redraws nothing.